Thickening a spine repeats work it has already done. After the vertex check it walks the spine's cells and their thick cells again. Collecting the boundary surfaces then asks every copy whether its corners are joined, although the thickening has just joined them. Large spines should thicken faster, and the resulting boundary surfaces must stay exactly the same.

Today CheckVerticesForThickening takes only the scratch complex and the optional wing passages. Whatever cell list it builds is not kept, so the later thickening walk probably has to gather the spine's cells and the matching thick cells again in the manager's order. CollectBoundarySurfaces(TComplex&) knows nothing about how the scratch complex was made, so it has to check each copy's corners itself.

I will add overloads rather than change the existing signatures, so that other callers keep working. One CheckVerticesForThickening overload takes optional output vectors for the cells and the thick cells, in the manager's order. One CollectBoundarySurfaces overload takes a bool saying the corners are already joined. This header needs the vector include for the new parameters. The old entry points should probably forward with null outputs and false. In the other file, the surface collection uses scratch mark slot 3 only when every object's slot-3 mark is clear, and falls back to hash sets otherwise. A test should compare the surfaces and their order from both paths, and check that the marks are clear again after a normal run and after a stopped one.